The default TNC port is hard-coded per platform: "COM6" on Windows and "/dev/ttyS5" elsewhere. Nothing records that both strings mean serial port 6. The default should come from a single port number turned into each platform's device name. That keeps the platforms consistent and lets other serial defaults reuse the same mapping.

Today kDefaultTncPort is a constexpr const char* picked by #if: "COM6" on Windows, "/dev/ttyS5" otherwise. The numbering rule (Windows COM numbers start at 1, Unix ttyS numbers at 0) exists only implicitly in those two literals. I want to state the port number once and derive the device name from it through a function. That function has to build a QString at runtime, so the default can no longer be constexpr. I'll make it an inline const std::string that is initialised from that call. While I'm in this header, kNativePathStyle can also take its separator from kNativePathSeparator, which is probably defined in the FileSelection.h header I now include.

The type change breaks callers. Test cases that take a const char* field, such as ChoiceCase here and ParseCase, now need kDefaultTncPort.c_str(). That pointer stays valid because the string is an inline global, but it is still worth checking initialisation order for any other static initialisers that read it. Other users of kDefaultTncPort probably need a look too. Tests should pin down that port 6 maps to "COM6" on Windows and "/dev/ttyS5" on Unix, and that an empty conf.ini still gives that device.